The room board always shows every room except those under repair, which are counted in the legend but never appear on the board. Staff want to use the eight legends as filters: unticking a legend should take its rooms off the board, and ticking the repair legend should put repair rooms on the board in their own colour. Filtering has to close up the pages so they stay full, with the page count covering only what is visible. A reload that finds nothing changed should not force a repaint.

Today the room query always filters with R_IfBad=0, so rooms under repair never reach the cells, although the count statements still tally them for the "维修房" caption. FillGrid pages over every row the query returns. It resets and refills cells_ in place, so it cannot tell whether anything changed. The colour a cell gets decides which legend it belongs to, and that decision only lives implicitly in the painting. I need it as a plain function, LegendOf, so that filtering agrees with the colours. The order is repair first, then the bill state (R, which counts as lead when the flag is 1, then I, S, and L as cleaning), then the room flag (1 lead, 4 cleaning, 6 merged, otherwise free).

I'll keep a per-legend shown array on RoomBoard, all true at first, which the next load uses. The query drops its R_IfBad condition while the repair legend is ticked. After reading the rows, I turn each one into a room and drop it if its legend is unticked, before the paging is worked out. That keeps pages full and the page count honest. Filtering per page after paging would leave holes. Filtering everything in SQL would copy the legend logic into the query. cancelOverdueReservation still needs the raw row, so I keep each kept room's original row index next to it.

To know whether a repaint is needed, I build the new cells in a local list and compare it with cells_. I also compare the page count and up/down flags with their earlier values, and the counts too. That is why RoomCounts gets a defaulted operator==, and the cell comparison needs TRoomState to be comparable, which I still need to check. Tests should cover LegendOf for each colour case, repair rooms appearing while their legend is ticked and disappearing when it is unticked, and pages closing up once legends are hidden.